A logo path that points at the wrong thing, such as a disk image, a video or a FIFO, can get read whole into memory or block before the report notices it is no picture. Reports and the CLI's --logo should refuse such files early with a clear message.

Today, inside its try block, BuildCountingReport only checks std::filesystem::is_regular_file before calling LoadReportPicture, which probably reads the whole file. The CLI report command calls LoadReportPicture on --logo with no prior check at all, so a FIFO there could probably block. I want one shared check declared next to the report options, CheckLogoFile, so both callers use it. It relies on platform::CheckReadableFile, which rejects folders and non-regular files without opening them, then on file_size with an error_code, and it throws when the size exceeds MaxLogoFileBytes (16u << 20). I keep the limit out of LoadReportPicture because it is a general picture loader, and only a logo is known to be small. The header needs <cstdint> for std::uintmax_t.

Edge cases: a file of exactly MaxLogoFileBytes passes because the comparison is >. A missing file throws "<path> does not exist". In BuildCountingReport the surrounding try still turns any throw into a report without a logo, while the CLI wraps the error as "the logo … cannot be used". Tests should pin down the size boundary and the "is larger than 16 MB" text. They should also check that a folder and a FIFO are refused without hanging, and that a missing file throws.